A truncated entry's note ("cut short by the end of the archive") is built by the Qt text helpers from a raw pair of sizes. The archive model should supply that wording itself, so the extractor, the preview pane and any other reporter of a truncated entry all say the same thing.

Today `CShownArchive::CutShort` returns an optional pair: the bytes present and the bytes the index claims. It returns that pair only when the opened map may reach past its end, the name has no pending change, and `ReachesPastEndAt` holds. `CEntryExtractor::ExtractEntry` and `CPreviewPane::Show` each pass the pair to `CutShortText` to build the note. So the words live in the UI layer, and the model hands out numbers that only one formatter knows how to phrase. I will have `CutShort` return a `std::string` taken from `CEntryMap::CutShortWords`, empty for any entry that is not cut short. Then I will remove `CutShortText` and its declaration. Callers test `empty()` and wrap the words with `QString::fromStdString`. The extractor keeps the ", " separator and the preview keeps "; ".

I drop the explicit `ReachesPastEndAt` check, so I must confirm that `CutShortWords` returns empty for an entry that fits inside the archive. Otherwise every entry in a short archive would gain a note. An entry with a pending change, or a missing name, must still yield nothing. `fromStdString` reads the words as UTF-8, which is probably fine for this text. A test should check three things: extracting a truncated entry shows "Extracted" followed by the note; an edited or intact entry shows no note; and the preview appends the same words.